When the membership of a space changes while a client is joined to its realtime channel, broadcasts published around that change must still reach the client exactly once and in publish order, while its read rights are checked again. Once a change withdraws the client's access, nothing published after it should be delivered; the join should end with a phx_error and the socket should stay usable.

Today a change to who may read a space (adding a member such as u2 to s1, or deleting u1's space_member row) forces the session to re-check a joined subscriber's rights before it forwards further broadcasts. The neighbouring EndsAJoinWhenAccessIsWithdrawn test already covers the withdrawal ending in phx_error with a working heartbeat afterwards. What is not pinned down is what happens to the broadcasts that pile up while that re-check is pending. If each broadcast starts its own check, or is forwarded while a check is still running, the client can see duplicates or reordering. It can also see messages published after the revocation. I want broadcasts that arrive during a pending re-check to be held in one ordered queue and released only when the check finishes, so that a single check governs the whole batch.

A test should publish several events right after an unrelated membership change and expect n = 1 through 5, each once and in order. It should then remove u1's membership, publish three more, and expect phx_error as the very next frame rather than any of 6 to 8. A heartbeat reply after that confirms the connection itself survives. The session code that does the re-check probably needs the queueing logic. That part still needs a look.